Tests cannot make the emulated Win32 calls fail on demand. GetDC and CreateCompatibleDC, like window creation, class registration, GDI object calls and dialogs, always succeed unless given bad arguments. That leaves the error-handling paths of programs running on this layer untested. A test should be able to make a named call fail at will.

Right now GetDC fails only for a handle that is not a window, and CreateCompatibleDC fails only when it gets a non-null HDC that LookupDC rejects. Otherwise both return nullptr only if `new (std::nothrow)` fails, which a test can't arrange. So a caller's recovery path after a null DC never runs under test. I'm adding a shared fault-plan check, with one named fault point per API, across the layer. In this file it goes after the argument validation and before the allocation. A bad handle still fails the normal way, and only a valid call can be made to fail on purpose. I put the check in each API rather than in the allocator because each fault then maps to exactly one Win32 entry point.

BeginPaint calls GetDC internally, so a planned GetDC fault will also make BeginPaint return nullptr. BeginPaint therefore has to fetch the DC before it clears `has_update`, or a failed paint would leave the window validated and it would never be repainted. Tests should check three things. A planned fault gives nullptr without leaking a DeviceContext. An invalid handle still fails the same way as before. After a failing BeginPaint, the window is still invalid.